The main window does too much: it refreshes the title itself and also redraws the document. The title should follow the document on its own, driven by the document's changes and not by the window, so the window class gets smaller. The tests need to keep working after that.

The tests in this file, such as placeGroupOfThree and the picture-list test, clear the workspace's Modified flag and then ask the main window to refreshTitle, so that later checks of the trailing '*' start from a clean title. In this restructuring the title logic moves to the TitleBar panel. TitleBar will hold the DocumentSession. It will build the text from TitleText of the session's workspace. It will also listen to the session's redrawn and titleChanged signals. After that the window probably no longer offers refreshTitle, and these calls stop compiling.

I could keep a forwarding method on the window. That would leave the window's API as wide as before, and the goal is to shrink it. So I call d->w().panel<TitleBar>().refreshTitle() directly, the same way the tests already reach panels like ClipboardCommands. The other tests change the same way, and redraw moves to session(). A test should still see the title lose its '*' after the explicit refresh, and canPaste should still be true.